In the chapter dialog, a photo picked with the picture dialog does not survive 添加. The rule should be that 添加 drops only the photo stored on the chapter that was loaded, not one the user just chose. If I open a chapter that has a stored photo, pick a new picture and press 添加, the new chapter should get the picked picture. When I add several children in a row, each one should keep that picture too. Today the choice appears to be lost, so the new rows are saved without it.

When the dialog opens on a chapter, it shows that row's stored photo: CheckBox1 is ticked and Image1 holds the picture. Double-clicking Image1 runs Image1DblClick, which asks OpenPictureDialog1 for a file, shows it and puts the path in Label1. photoToStore then supplies the bytes that writeRow saves. The fault is probably in the reset that 添加 (Insert_lb_BtnClick) and the step after ok_lb_btnClick run before the next child in add mode. That reset clears the picture state all at once, so it cannot tell the loaded row's stored photo, which should be dropped, from a file picked in this dialog, which should stay.

I want that difference to be explicit rather than guessed from the checkbox. A hasPickedPhoto helper can report whether Label1 holds a picked path. A showStoredPhoto(bool ticked) helper can redisplay or clear only the stored photo. The reset then forgets the remembered stored bytes but leaves a picked path, its pixmap and the tick alone. Clearing everything and asking the user to pick again is the simple option the current flow suggests, but it is exactly the complaint. I still need to check that unticking CheckBox1 still empties the picture, and that photoToStore reads the picked file rather than stale stored bytes.

The test covers both paths. It stores the placeholder bytes "stored" on 00002 with checkimage='1' and stubs OpenPictureDialog1 to return a red JPEG. In mode 0 it checks that the stored photo shows, picks the file and presses 添加. In mode 1 it picks once and saves two children in a row. Before each save it checks that Label1 still shows the path, the box is ticked, the pixmap is present and rememberedPhoto() is empty. Afterwards all three new rows must hold exactly the red file's bytes, not "stored".